When an expression uses both sin and cos of the same variable or number, every point pays for two separate library calls, though one call can yield both values. Sin and cos also return 0 for arguments of magnitude 2^63 or more instead of their true values. Both should be fixed, keeping the paired values bit-identical to the separate calls.

Today Sin and Cos in FunctionValue check the magnitude against TwoPow63 and return 0 at or above it, as if the x87 instruction limit still applied. The library's std::sin and std::cos reduce any finite argument exactly, so that cutoff only loses accuracy; I drop it and call them directly. Tan already calls std::tan with no cutoff, so this matches. Once the cutoff is gone, I can add SinKeepingCos and CosKeepingSin, which call sincosl once, return one value and write the other to a reference. They have to agree bit for bit with Sin and Cos, because a chain may compute sin through the pair in one place and alone in another. That holds on the reasoning that the library shares the reduction and kernels between these calls. With a 2^63 cutoff left in Sin and Cos only, that agreement would break for large arguments.

In the step builder, sin or cos of a cell that no node writes gets new opcode bases when its partner comes later in the chain. The partner's step reads the kept value and counts as making no library call. The unary library sources also gain LeftXLoad. Tests should check that paired results equal the unpaired ones exactly, including for huge and negative arguments, and that arguments past 2^63 no longer give 0.